Every download currently keeps its page, video and resume record under fixed names in the one shared work folder. Two runs for the same watch address can then write over each other's partial video and resume record. A resume can also pick up files that a different job left behind. I want each address to get a folder of its own that only one run can use at a time. A second run for that address should be refused. The work files should be opened only when they are plain files, and the folder should be cleared once the job succeeds.

Today the resume code works on the work files by bare path. readRecord reads the record through a std::ifstream. writeRecord and openFile create files with TFileStream in fmCreate mode. Fetch checks std::filesystem::exists on the video file and then opens it with fmOpenReadWrite. That check and the open are two separate steps, and nothing stops something else from changing the name in between. Whatever sits under the name gets followed and opened for read-write. Since the job step around this now hands me paths inside a per-address folder, I want every open in this file to go through one pair of work-file helpers, so each file is checked and opened the same way.

In Fetch I drop the exists check. I ask the helper to open the video file for read-write and treat a null result as "nothing to resume". The offset comes from the opened file's size, and if there is no file the record is reset. That also closes the gap between the check and the open. readRecord follows the same rule: no file gives an empty record. If the file is there, I read all of it through the stream and split it into lines with an istringstream. That keeps the three-line parse (address, validator, size) as it is. The new helpers probably refuse a path that is not a plain file, but I still need to check how they report that, and whether a thrown Exception from them reaches the job's error handling the way the old TFileStream errors did.

Elsewhere, the job needs to hold the folder for the length of the run, and the page writer has to use the same create helper. The window test has to look for temp.flv under the job folder path. Tests should pin down three things. A matching record with its video file present resumes from the file's size. A record whose video file is missing starts over with an empty record. A missing record file reads as empty instead of throwing.